Several GUI test files each carry their own private copies of the same small helpers. These include copying a sample photo from the test data folder into a scratch directory with owner read/write permissions, finding the visible message window, looking up a named child button, and setting up a temporary data folder with an app context. The copies have drifted in naming and in details. In this viewer/EXIF test file, the same copy-and-chmod sequence is repeated inline twice. The test files should share one set of fixtures so that setup is written once and behaves the same everywhere.

In this test file, two EXIF tests build a scratch copy of Canon_40D.jpg by hand. Each one calls QFile::copy from LUMETRA_TEST_DATA "/photos/" into the temporary dir under the name camera.jpg, then calls setPermissions. The file also defines its own OpenMessageWindow, which scans the top-level widgets for a visible MessageWindow. Other test files have their own versions of these pieces. One has a CopyPhoto helper that ignores the result of QFile::copy. The editor tests have FindTopLevel, Button and AnswerMessage, and several set up a QTemporaryDir plus AppContext by hand. The plan is to put these in shared headers under fixtures/ (scratch_folders.h and widgets.h) in a lumetra::app::fixtures namespace, and have each test include them and pull that namespace in.

For this file, I replace the inline copy with a shared CopyTestPhoto that takes the photo name, the target folder and an optional target name. The tests then check that the returned path is not empty, so a failed copy stops the test at that point instead of failing later with a confusing error. The shared helper has to make the copy owner read/write, because these tests write to the file. The read-only data row then only needs to drop the permissions to ReadOwner after the copy, instead of choosing between two permission sets in one call. That keeps the data-driven test meaning the same. The local OpenMessageWindow goes away, and callers probably resolve to a shared helper with the same name and behaviour: the first visible MessageWindow, or null. I still need to check that it exists in widgets.h with a matching signature.

The existing assertions are the check here. For both the writable and read-only cases, the bytes before and after and the messages shown must stay exactly as they were. If the setup changed in any way, those assertions would catch it.